A mult document reaches two program-level services: what the navigator has selected for an item kind, and opening the hand-mult window. Today it gets them through process-wide static hooks that the program installs at start-up. Every mult shares them, and tests have to install and then clear them around each case. If a test forgets to clear, or fails before it does, the state leaks into later tests. I want each mult to be given the program's services when it is made. A mult made without them should see no selection and open no window. The tests should stop touching global state.

Right now CMultDoc has two static setters, SetSelectionProvider and SetHandMultOpener. Each stores a std::function in a function-local static slot. A free NavigatorSelection in an anonymous namespace asks the provider, or returns an empty string if none is set. OnEditSpecifics calls the opener if one is set, then disables the key fields. Every document in the process therefore talks to the same two hooks. The tests show the cost. The specifics test, the part-sources test, the hand-mult tests and the hmult frame test each install a lambda and then reset it to nullptr partway through. When a fatal assertion fails before that reset, the hook stays in place for whatever runs next.

My plan is to pass the services into the document. I'll add a small MultDocServices interface with NavigatorSelection(int kind) and OpenHandMult(CMultDoc&). CMultDoc takes an optional pointer to it in its constructor and keeps it as services_. NavigatorSelection becomes a const member that forwards to services_ or returns an empty string. OnEditSpecifics calls services_->OpenHandMult only when services_ is set. I choose an interface over two per-instance std::functions because the two belong together: both are "the program as this mult sees it". One object also keeps the constructor simple and lets a test fake both at once. The pointer is non-owning, so the program has to outlive the mults made with it. The runtime-class factory builds documents with no arguments, so the parameter needs a default of null. Those documents get no services, which matches today's behaviour before start-up. Whatever creates mults in the program will probably need to pass the real services, and that still needs a look.

One edge case matters. A mult with no services must behave exactly like today's unset hooks. GetPartSourceList(2) gives "" and GetPartSourceList(3) gives "|" for an empty selection. OnEditSpecifics still returns true and still disables the key fields even though no window opens.

For tests, I'll add a FakeProgram to the shared mult test header. It holds a map from kind to selection string and records every mult passed to OpenHandMult. That also lets the part-sources test hand back different strings for kSelectedParts and kSelectedGroups, where some current lambdas ignore the kind. Each test builds its own FakeProgram, and every reset to nullptr goes away.

The tests should pin down a few things. The hand-mult window is requested exactly once, with this doc, and only when shape and machine are present. The key fields end up locked after that. Both selection kinds come back correctly through GetPartSourceList. A separate CMultDoc made without services returns "" and "|" for the selection sources, replacing the old check made after clearing the provider.